The strict reading of a count or seed from the command line (decimal digits only, no sign or blank, within a range) exists only inside the argument parser for --blanks and --seed. quorb --worksheet needs to read these options the same way. The rules should live in one shared place so the two readers cannot drift apart.

Today `parseNumber` in the arguments file runs `std::from_chars` itself. It refuses empty text, a leading '-', a conversion error, trailing characters, or a value above `largest`, and it throws `UsageError` with a message naming the option. The check is tied to that message and exception. Another caller that wants the same rules with its own error reporting would have to copy it. So I am moving the check into the number-text header as a template that returns an optional: empty means refused, and each caller builds its own error. I am also adding a lower bound, `smallest`, for callers whose range does not start at zero. `parseNumber` passes `Number(0)`, so its behaviour and message stay as they are.

The header now needs `<charconv>`, `<optional>` and `<system_error>`. The arguments file includes the header. A test should pin down these cases: empty text, "-0", a leading blank or '+', trailing junk, overflow, and values exactly at and one past each bound. All of them must give no value, except the two exact bounds. The worksheet caller probably still needs a look to confirm it uses the helper.